The keyboard walk-through test for the main window opens several menus with Alt and their letter, but it never tries "Yardım". A keyboard user who presses Alt+Y in a fresh program folder, where the help PDF is not present, should get an error message. That message should name the missing file's full path. The test should cover this, so the help entry's keyboard access and its error text cannot break unnoticed.

The test KoordinatGirilipKaydedilirVeHesaplanir walks the window without a mouse. After saving and running "Hesapla", it opens "Hakkında" with Alt+H and "Form büyüt/küçült" with Alt+F through Icinde, and closes each with Escape. "Yardım" is left out. In the temporary project folder there is probably no help file. Alt+Y should then pop up a message box titled "HATA:" instead of opening a viewer. I add that step before the "Hakkında" one. It builds the expected text from klasor: "Yardım dosyası bulunamadı:" followed by a newline and the path under VerilerOrtak/OrveltaYardım.pdf. The step casts the widget Icinde hands over to QMessageBox, compares its text, and closes it with Escape. Checking the exact text pins both the wording and the path the program looks in. A bare check that some "HATA:" window opened would pass for any error.

I need to include QMessageBox, and the comment above the test should mention the help step. I am assuming Icinde matches on the window title and passes the dialog it finds. If the menu ever gets a different mnemonic, or the help file were shipped into the test folder, this step would fail. That is intended, since it would also change what a keyboard user sees. Escape has to close the message box so the later Alt+H step starts with no modal window open.